During a run with many fast checks, the results table redraws on every single check, and the window stutters or falls behind. I want the table to catch up a few times a second instead, and still stay scrolled to the newest row unless the user has scrolled away. The result column can also be narrower, as long as a value too wide for its column can still be read in full.

Right now every `check_added` from the runner calls `model_->added(where)`. That inserts any new rows and summaries, or emits `dataChanged` for the one summary row that `where` points at when `where` is negative. It then scrolls to the bottom if the user was already there. So the view does a model update, and maybe a scroll, for each check. That is what swamps the UI on fast sequences. The book itself is fine: only how often the view looks at it is the problem. So I'll drop the per-check connection and give the model a `sync()` that compares the book with what the view last showed. `show_progress` already runs on a timer, probably `progress_timer_`, so I'll call `sync()` there with the same follow-the-bottom check.

Once updates are batched, the model no longer knows which summary changed, because several checks may have landed between syncs. So `sync()` inserts the new rows, emits `dataChanged` across every summary row it already has, and then inserts any new summaries. `reset()` still handles a cleared book. I still need to look at whether the last checks before `run_finished` reach the table, and whether `show_progress` runs once more after the run stops. A test should add many checks between two syncs and confirm that the row counts and the changed summary values both appear. I'll also shorten the sample result text in `fit_columns` to "00 失败/failed", and let `data` answer `Qt::ToolTipRole` with the display text, so values that get cut off can still be read in full.